Loading a damaged or hostile saved state whose bytes nest value trees, or arrays inside arrays, far deeper than any real preset can crash the host. Reading the nested data recursively overflows the stack, and freeing the deeply nested result can overflow it as well. Such input should load without crashing, and the processor should still come back in a usable state.

Today the state loader probably reads child trees and array values by recursing once per level, and the structures it builds are probably freed recursively too. A few hundred thousand levels of "one child holding one child" is then enough to exhaust the stack on read, or on destruction even if reading somehow finishes. My plan is to bound how deep reading may go, or to read iteratively, and to make sure whatever is built can be torn down without deep recursion. Simply catching exceptions would not help, because a stack overflow is not one. Whether the loader rejects input that is too deep or cuts it off at the limit still needs checking against how the other damaged-input cases are handled. The top-level tree type must still load as "X".

For the test I am reusing the existing DamagedCountCase shape with two writers. One builds nested trees: a property count of zero, then 200000 repetitions of one child named "PARAM" with zero properties. The other writes a mix entry header followed by 200000 arrays, each holding one array, using marker 7. For both, I check that loadAndCheckProcessorState returns an empty string and that the state type is "X". The depth has to be large enough that an unbounded recursion would actually crash.